Pressing a button's access key does not click the button straight away. Qt waits about 100 ms first, and if the user moves on in that time, for example into a message box the first click opened, the delayed click lands there. Access keys should press their button at once, as a mouse click does.

Today makeButton creates a plain QPushButton. When its access key fires, Qt handles the shortcut by animating the press and only clicking after a short delay, about 100 ms. If that first click, or a key pressed soon after, opens a modal message box, the pending click is delivered inside that box's event loop, and the action lands where the user no longer is. I will subclass QPushButton as a small final Button and override event() to take QEvent::Shortcut myself. When the shortcut is not ambiguous, it calls click() at once if the button is enabled and always consumes the event, so a disabled button does nothing.

When several buttons share an access key, the event is ambiguous. I pass that case to QPushButton::event, so Qt still moves focus among those buttons. makeButton must return Button* and construct a Button. Callers that store the result as a QPushButton* still compile, since Button derives from it. A test should press an access key and check that the click has already happened before any timers run, and that an ambiguous key only moves focus.